While racing against a recorded ghost, the screen shows only the lap clock and the best time. A player cannot tell whether they are ahead of the ghost or behind it, or by how much. The HUD should show that gap beside the clock: red while behind the ghost, green while ahead, and nothing when the gap is not known. The screenshot test should prove this in real pixels. It should also prove that the starfield reaches every part of the window and that the clock check holds on displays whose pixel ratio is not one.

Right now the lap timer is a scene UI element that owns the race's time itself. `m_elapsed` advances in its `Update` while `m_running` is set, `m_best` lives beside it, and the static `Format_Time` turns seconds into the "mm:ss:hh" text. It shows "--:--:--" for anything that is not a number or is out of range. The screenshot test reads the best lap through `game.m_lap_timer->m_best` and formats the expected listing with `Lap_Timer::Format_Time`. It finds the clock by cropping a fixed 240 by 30 region from the top-left of the grab.

To show a gap to the ghost, the timing has to be reachable by more than the one element that draws it. The race needs the clock to compute the gap, and probably the finish panel needs it too, for its "on the best before" line. So I am moving elapsed, best, the gap and whether the gap is known into a race clock held by the game's race, as `m_race.m_clock`. `Format_Time` moves there as well. `Lap_Timer` becomes a view that holds a const pointer to that clock. Its `Text` keeps the "…, best: …" form. It also gets `Gap_Text`, which is empty unless `m_gap_known`, and `Gap_Colour`: green for side -1, red for side 1, light grey otherwise. I draw the gap one 'M' width past the end of the clock text, so it never overlaps, whatever the font. I could keep the state on the timer and let others reach into a UI element, but that ties race logic to drawing. A clock that several views read is cleaner.

This file then has to follow the move. Every read of `m_lap_timer->m_best` becomes `m_race.m_clock.m_best`, and the expected line in the records listing uses `Race_Clock::Format_Time`. The other test that checks a written record changes the same way. Its check of `m_lap_timer->Text()` still goes through the timer, which confirms that the text format is unchanged.

The grab is in device pixels, but the 240 by 30 box is in logical ones. On a scaled display the fixed crop would look at the wrong area. So I scale the crop by `shot.width() / game.width()` and `shot.height() / game.height()`. The gap check looks across the full width of that top strip, because the gap's x position depends on the font. The test drives the ghost run with the pursuit driver, and I expect the ship to be behind the ghost at the moment of the shot. So the test first asserts `m_gap_known` and `m_gap > 0`, so that a colour miss points at the drawing and not at the state. It then counts pixels near (255, 90, 80) within tolerance 30, requiring more than 10.

For the stars, I split the grab into four quarters by device size. In each quarter I sum the pixels within 3 of the three star greys. I log the counts with `qInfo`, so a failing run shows which quarter was empty. I fail if any count is "0". The trailing space leaves an empty last element after the split, not a "0", so it does no harm. The tight tolerance keeps the road and the HUD from passing as stars.

The test should pin down three things: the gap is known and positive at the shot, its red is really painted near the clock, and stars appear in all four quarters at the grab's real resolution. The records listing must still match the best lap, now read from the clock. The unknown-gap case, where nothing is drawn, belongs in a unit test of the timer or the panel rather than in this screenshot.